When loading application records with a helper thread, the reading thread's final wait can be long. At the end of reading, it blocks until the helper has taken every record still queued. If the helper is slow to wake or gets little CPU, the reader sits idle while work it could do itself waits for that thread. Finishing should never depend on the helper catching up. Every record must still be taken exactly once and in order, and an error thrown by `take` must still reach the caller.

Today `put()` hands a full batch to the helper via `handOver(false)`, and `finish()` calls `handOver(true)`. That pushes the partial batch onto `m_queue`, sets `m_done` and joins the helper. The helper's `run()` swaps the whole queue into a local `work` vector, takes every record in it, and returns the emptied batches through `m_spare`. So `finish()` returns only after the helper has worked through everything ever queued. Nothing stops the reading thread from taking those records itself. The only obstacle is that the helper grabs the entire queue at once, so there is nothing left to reclaim.

My fix is to make the queue something the reading thread can take back. The helper should take one batch at a time from the front, so I turn `m_queue` into a deque and `run()` pops only the front under the lock. In `finish()`, the reading thread swaps the queue out under the lock and sets `m_done`. It then wakes and joins the helper and takes the swapped-out batches itself, followed by its own partial `m_batch`. The helper therefore finishes at most the one batch it is already on. Order holds because that batch comes before everything in the swapped-out queue, and the reading thread takes nothing until after the join. `take` still never runs on both threads at once.

I considered keeping the swap-all in `run()` and just waiting less. That cannot work, because once the helper owns the whole queue, the reader cannot take any of it without racing. One batch per pass costs a lock round trip per batch instead of per queue drain. Batches are sized by `kBatch`, so that overhead should be small. The block reader in the archive code already does part of this: the parser reads a block itself when its thread has not begun it, though it still waits on a block the thread has begun.

Errors work like this. After the join, `finish()` checks `m_error` and rethrows before taking anything. If the helper threw, the rest is dropped, which matches the documented "records not taken by then are dropped". If `take` throws on the reading thread, it simply propagates out of `finish()`. Emptied batches go back to `m_spare` only when `batch.capacity() > 0`, so the helper's initial empty vector never lands there. `put()` now inlines the handover and only queues when `m_batch.size()` has reached `kBatch`. The old empty-batch check was only needed for the final handover, which is gone. An empty `m_batch` appended to the rest in `finish()` is harmless.

There are a few edge cases. If the helper never got to run before `finish()`, it wakes with `m_done` set and an empty queue and returns, so everything is taken on the reading thread. The helper's wait predicate and exit condition are unchanged in substance; `m_done` now means "nothing more is queued". I still need to check that the destructor copes with a helper already joined by `finish()`. I also need to check that callers of `loadAppsHandedOff` do not assume `take` runs only on the helper. Its doc comment has to say that records still waiting at the end are taken on the calling thread.

A test should feed many more than `kBatch` records and check they are all taken exactly once and in put order, across whatever split occurs between the threads. It should also check that an exception thrown by `take` on the helper is rethrown by `finish()`, and that one thrown during the reading thread's own taking reaches the caller too. If possible, it should stall the helper before it starts, so that the reading thread has to take the whole queue.